When the site list is refreshed from another process's saved settings, a site whose update is currently running can have its login fields (password, port, anonymous flag and so on) replaced underneath it. The running update reads those fields, so they must not change mid-run.

Today RefreshSiteList compares the stored SiteSettings of each site with the in-memory CFTPSite: nickname, remarks, port, password and anonymousUpdate. If any differs, it applies the settings and tells the host via SiteChanged. That happens whether or not the site is being updated. A running update reads the login from the site object, so the fields can be rewritten while the update is still using them.

I'll compute the comparison into a `differs` flag and apply only when `site.updateState.load()` is not `kUpdateRunning`. The cost is that another process's edit to a busy site is simply lost, and I'll say so in a comment. The alternatives would be to queue the edit for later or to copy the login at update start. Both are more work, and I'd want to check that nothing else assumes the fields are live. A test should refresh while a site is in the running state and check that its settings and the SiteChanged notification are unchanged. Then it should check that an idle site still picks up the edit.